Once a project is computed, the engine API has no way to copy a result table. Users of the front end expect "Kopíruj", "Kopíruj+" and "Kopíruj vše" to behave as they do in the desktop: hidden columns are left out, units are copied as displayed, and copying with nothing selected takes the whole table. Hydrograph charts also do not report the scales they should open with. A Variant II chart or listing does not say the return period of its design rain. Until these match, the new front end produces different clipboard text and different charts from the desktop.

At the moment `ComputeProjectCall` builds the result grids with `ResultGrids`, turns each one into JSON with `GridJson`, and then throws them away. No call works on a kept table, so the front end would have to rebuild the copy text from the cells it received. It would not know which columns are hidden or how a unit with raised characters looks when copied. `HydrographJson` returns the rain duration and intensity, the peak and the length, but no axis maxima and no first-view width. Its caption comes from `HydrographCaption(source.WithRain)` alone, so the return period of a Variant II design rain never appears in it. `TimeSeriesJson` returns no caption and no units at all.

My plan is to keep the computed grids in the session next to the computation and add a `gridCopy` call. That call resolves the requested selection against the kept grid through the shared view and copy helpers the desktop uses. I prefer this to rebuilding the grids on each copy, because the kept grids were laid out with the decimal separator the caller chose, and the copied text should be exactly what was on screen. A missing or empty selection falls back to copying everything. An unknown grid index throws, and the API should report that as a bad call. The chart scales come from one place, a chart-scales module, so the desktop and the API agree on them. Caption building moves into one helper that both the hydrograph reply and the time-series reply use.

Some edge cases matter. A selection that spans a hidden column has to skip that column. "Kopíruj+" has to add the header rows and the fixed columns to the selected ones. Grid numbers in the call run one higher than the index in the `grids` array. A Variant I hydrograph already carries its own "N = … let" through `periodCaption`, so only the non-Variant-I case gets the design-rain return period in its caption. The daily hydrograph's discharge axis may be rounded above 1.1 × peak, so that check needs to be a lower bound and not an equality.

In the engine API tests I compute the two-slope Variant I sample with a comma separator and take the N = 5 sheet. I check the following:
- Copying peak row 25 across columns 2–6 returns the three visible cells and the unit "  [m³.s⁻¹]", with the hidden column dropped.
- The header variant gives rows 0 and 25 for column 3 together with the fixed columns 0 and 1.
- A bare "selection" copies the whole table, which is 38 carriage returns.
- Grid 9 is refused as a bad call.

Counting the lines needs `std::count`, so the test file must include `<algorithm>`.

For the charts, the test checks these values:
- An intensity maximum of 1.0, since 0.16 mm/min is rounded and one is added.
- A discharge maximum of 1.1 × peak.
- A first view covering length − 1 minutes, because the flow drops below 2 % of the peak late in the hydrograph.

Finally, computing the Variant II sample has to produce the caption "Hydrogram TPV vyvolaný výpočtovým deštěm, N = 50 let", and the time-series listing must carry the same caption as the chart.